On Linux, SCSI host numbers and NVMe controller numbers share one enumeration port space. So an NVMe controller whose number equals an sd disk's host number is skipped, and a non-ATA sd disk gets probed as /dev/nvme<N>. Each device needs an unambiguous port so NVMe controllers are always found.

Today ScsiPortPath(port) maps straight to /dev/nvme<port>, and ScsiPortShortName returns nvme<port>. The header comment says what follows from that. An NVMe controller whose number equals a recorded sd disk's host number is never probed. An sd disk on host N that does not answer ATA is sent an NVMe identify on /dev/nvme<N>. The cause is that two independent kernel numberings are folded into one port space. I could patch the enumeration to detect clashes. Offsetting the NVMe numbering is simpler. I read /sys/class/scsi_host, take the highest hostN, and map NVMe controller N to port highest+1+N. Ports below that return an empty path and a "SCSI %d:" short name.

Edge cases: entries must match host%d exactly, so the trailing-char check in sscanf rejects suffixes. Unsorted listings need a max, not the last entry. A missing directory leaves the offset at zero. The header comment needs rewriting too. Tests should pin this down. Hosts 0..2 put nvme1 at port 4 and port 2 yields "". Hosts up to 6 put nvme0 at port 7 during enumeration.